Image decoders let a file's header alone decide how much memory to allocate for the picture. A small or truncated file that claims a huge size makes the decoder try that allocation at once. When it fails, std::bad_alloc escapes from open, read or load instead of the decoder's usual failure. Loading must report out-of-memory the same way as any other decode failure. A stream that ends early, or whose length is unknown, must not cost the full claimed allocation.

Today open calls do_open directly, read_rect calls do_read directly, and load repeats the open steps and then calls do_take_picture or out.create. Any std::bad_alloc from those paths reaches the caller raw, skipping the failure hook that fail goes through. I want all of them to end as tavol::Exception "Not enough memory for the picture" via fail. So I wrap each step in a small private template in ImageDecoderI that catches bad_alloc and calls fail. Then load can call open itself rather than duplicating it. I only guard the do_take_picture/create part of load, because read_rect already guards itself.

Catching the exception alone does not stop a lying header from reserving a huge block. So I add a PictureMemory class that holds the claimed size and hands out memory only as far as the data reaches. When the stream knows its length, the decoder has already checked the claim against it, so the block is taken whole. Otherwise it starts at 1 MiB and doubles, capped at the claim, and copies the filled prefix on each growth. A zero size still allocates one byte, so release always returns a real new[] block. Decoders such as TGA need to switch their plain and RLE readers to this memory, and others probably need a look.

Tests should run loads from a std::stringbuf stream, whose remaining is -1, as well as from memory streams. In a child process with little address space left, a file whose header claims a huge picture should fail with the decoder's message, not bad_alloc. Fuzz harnesses should also exercise the unknown-length path.